The window a clinician uses to run a questionnaire on a tablet or phone is not part of the window-by-window check that every other form goes through. That means layout or theme problems in it can go unnoticed. It should be checked like the rest, showing a realistic session: QR code, link, PIN, expiry, progress, and the warning shown when the session runs over plain HTTP.

The `windows()` table lists each form by name with a factory. Most factories are `loaded<T>()`, which apparently builds the window and loads it. A few rows pass flags, such as the main-window entry or the `Themed::Fixed` ones. The new `RemoteSession` window does load the same way, but that alone leaves it empty. Its content only appears after `setInfo` and `setProgress`, so the generic helper is not enough. I'll write an inline lambda next to the other administration forms. It builds the window, returns nullptr with the error if `load` fails, and then fills in a `RemoteSessionInfo`. I'll add the `RemoteSession.h` include, plus `RemoteServer.h`, which is probably where the info type or its dependencies live.

The data should exercise the awkward parts. That means a Persian first name for right-to-left text, a long link so the QR code and link label get real content, and a six-digit PIN. I'll set `plainHttp` to true so the HTTP warning is drawn, and say so in a comment, since otherwise that label would never be covered. The expiry is set two hours from now rather than as a fixed date, so the window never sees a session that has already ended. One consequence is that any time text it shows changes between runs. The row keeps the default flags, so it is checked the same way as the plain `loaded<T>()` rows. The test should at least pin that the window loads and renders with this content filled in.